Tidy the outbox spool header. `KeepResult::Lost()` is worked out by exclusion, so any new kind of kept result would silently count as lost. Its comment and the `error` field's comment also no longer match what the code reports. The outbox keeps its own copy of the spool directory and exposes accessors for it and for a "taken" check that are probably no longer needed. The header should say exactly what it means and carry no state that is not used.

Today `Lost()` returns `!Taken() && kept != Kept::kRefused`, and `Taken()` means `kQueued` or `kSpooled`. The comment above `Lost()` promises `kSpoolFull`, `kNotWritten` and `kNotEncoded`. Because the function works by exclusion, it only gives that answer while those six are the only `Kept` values. If someone adds a value, it counts as lost without anyone deciding that. I'll spell out the three lost values directly so the code says what the comment says. I could keep `Taken()` and build on it, but then the lost set would still be defined by what it is not. Once `Lost()` stops using it, `Taken()` probably has no purpose left, so I'll drop it. The `error` field's comment only names `kNotEncoded`, but `Keep` can also return `kNotWritten`, so the comment should name both.

`OutboxSpool` also stores `dir_`. `Open` sets it from `options.dir` only after the spool opens successfully, and it is exposed through `Dir()` and then `Outbox::SpoolDir()`. That is a second copy of configuration the caller already holds. I'll remove the member, the assignment in `Open`, and both accessors.

Anything that still calls `Taken()`, `Dir()` or `SpoolDir()` will stop compiling, so I need to search the project for callers and rewrite them, most likely in terms of `kept` or the caller's own options. A test should check that `Lost()` is true for exactly `kSpoolFull`, `kNotWritten` and `kNotEncoded`, and false for `kQueued`, `kSpooled` and `kRefused`.